Focusing a data source on the session does nothing useful today. The dataset does not follow, the source is not told it gained or lost focus, and data links that take focus never hear about it. The session's settings, including its state colours and default connection, are also not published, so they cannot be stored or edited as properties.

SetFocusedDataSource currently stores the value, registers FreeNotification and calls AnnounceDataSource, which is empty. The session sits below the data sources, so it cannot name TDA_DataSource. I'll declare a small interface in the session header with FocusDataset, AnnounceFocus, DoGainFocus and DoLoseFocus. The session reaches it with dynamic_cast, which avoids an upward include. Ordering matters. The old source loses focus first, then the focused dataset follows the new source. Links are announced only when the source agrees through AnnounceFocus. DoGainFocus comes last. A null value still announces, so links can clear. A plain component that does not implement the interface still announces. AnnounceDataSource walks a copy of FSession_DataLinks, because a link may change the list while it is told.

For the published settings, the class macro becomes MORVELT_CLASS_PROPS. The colours are stored only when set on the session. Tests should pin the call order, the no-op when the same value is set again, and the values of Default(true/false/100).